When a detection arrives and Ostrak Pro is not connected yet, the log straight away says "### Ostrak Pro n'est pas connecté : les détections l'attendent (1 pour l'instant)". This happens even when the connection to the host has only just started and may well succeed a moment later. Operators get an alarming backlog warning at every start-up for what is only a short wait.

The warning should appear only once the host has actually turned out to be unreachable. Detections that wait during the first connection attempt are not a backlog.

In LinkSupervisor::AfterBurst, when there is no link, the supervisor first calls StartLink and sets hostLinkState to Connecting. Then it checks whether to announce a backlog. That check returns early only when nothing is waiting, when the state is Connected, or when backlogGrowing_ is already set. The first detection leaves one item in the outbox and the state at Connecting. So in the same burst that starts the link, the code logs "les détections l'attendent (1 pour l'instant)". The warning fires before the host has had any chance to answer.

The fix is to change what the early return keys on. Instead of "Connected", it should be "anything other than Disconnected". While an attempt is under way, the waiting detections are simply queued. Once the attempt fails and the state goes back to Disconnected, a later AfterBurst finds work waiting, no link and backlogGrowing_ still clear, and logs the message with the real count. I could add a delay or a waiting-count threshold instead, but both are arbitrary. The link state already says exactly what I mean: the host is known to be away. I'll add a comment saying a first attempt in progress is no backlog yet.

There is one edge to check. I need to confirm that a failed attempt really leaves hostLinkState at Disconnected before the next AfterBurst, and not stuck at Connecting during retry delays. If it stayed at Connecting, the warning would never come. The logged count will also change. By the time the failure is known, more detections may be waiting, so the message will report that number and not a fixed 1. The "host is back" message and the backlogGrowing_ reset should not be affected by this condition, but I'll look at them to be sure.

The detection processor tests currently expect kBacklogStarts as the last log line. With no host configured, the link is still started for the detections. Whether its failure is noticed before the assertions run now depends on timing. Those tests are about the processing itself, so their Log() helper should drop the host link's own lines: those starting with "+ ", "### Ostrak Pro" or "+++ Ostrak Pro". The expectations then hold only the processor's lines, and kBacklogStarts goes away. The manual-detection line begins "+++ Ajout manuel", so it is kept, and that test can check Log().back() directly.

The outbox backlog test has to make the host really absent. I'll point the Ostrak port at a free loopback port so the attempt fails. Then I'll wait until the backlog message is logged rather than delivering posted work once. Both passes are in the outbox by then, so the test should pin the message with 2 waiting. That proves the warning comes only after a real failure and carries the current count. The rest of the test, where the host comes back, stays as it is.